The run log cannot tell runs apart reliably, and it misses things. Several stations may write to one log, yet a run carries no name of its own, and nothing is recorded until the run ends. A run with no device report shows status 0, which reads like a real status. When the log cannot be written, runs carry on unrecorded. An image file longer than the format holds is quietly cut, with only the cut part described. Each run should carry a name that is unique across stations. Its start should be logged when the device answers. A missing status should read as missing. A failed log write should stop further programming. The whole file's size and digest should be kept beside those of the programmed bytes.

Today ImageInfo holds only the path, the programmed length and that part's SHA-256. RunResult's deviceStatus is a plain uint8_t. It is filled from the engine only on Failure, so Success, NoDevice, Stalled, PortLost and Interrupted all show 0, and 0 cannot mean "nothing reported". The log hears about a run only at Result, so a run whose process dies midway leaves no trace. When Append fails, the reporter prints a note and the station keeps programming devices that then go unlogged.

I give every run a RunId: 16 lower-case hex digits plus a terminator, held in a 17-char array. The id is drawn when the run begins. A counter or a timestamp would collide between stations sharing a log, so I use one process-wide mt19937_64. It is seeded from random_device and also from the time and the pid, in case random_device is weak. I seed it in the PortRun constructor so the first draw does no slow work inside a tick. A new Started callback gets a RunStart with the target, the id and the wall-clock start. deviceStatus becomes an optional that is set only for Success and Failure, the outcomes where the device actually sent its result. RunResult carries the id, so the start and end records can be joined.

To stop work after a log failure I add Halt(), which only sets a flag. The observer can therefore call it from inside its own callbacks without re-entering the engine. Tick checks the flag and interrupts. Check also tests it right after calling Started, so a run whose start could not be logged never sends a byte. A loop waiting for the next device should stop too; I still need to confirm the loop path honours the flag. I keep the deviceFound_ ordering, so that in loop mode BeginRun draws the id before Started reports it.

Other parts have to follow. Every RunObserver implementation needs Started. The log writer needs AppendStart. The reporter halts all runs on the first failure and echoes each lost record to stderr, and the CLI probably gets its own exit code for a log failure. DescribeImage re-reads the file in full for fileBytes and fileSha256, and refuses to program if the file no longer begins with the loaded bytes or changed length. The exception is a cut at kMaxImageLength. Tests should pin down:
- Ids are 16 hex digits and differ between runs.
- Started comes before Result, with the same id.
- deviceStatus is empty for NoDevice, Stalled, PortLost and Interrupted, and present for Success and Failure.
- Halt called inside Started interrupts before any data is sent.
- An oversized file reports both sizes and digests.